When the batch tool is run with the --convert switch placed before the report command, it does not set up the windowless Qt application the report needs to draw its pages. The report should work the same whether or not that switch comes first.

Right now main checks only argv[1] against "report". When it matches, it creates the QGuiApplication held in pages with QT_QPA_PLATFORM set to offscreen, and it installs a message handler that quiets Qt's notes about the missing desktop. The --convert switch may come before the command, though, so a call with --convert followed by report fails that check. The report then runs without the application that Qt's fonts depend on.

I will skip every leading argument that is exactly "--convert" and take the next word as the command. A loop covers a repeated switch as well as a single one. If only the switch is given, the index reaches argc and the check fails cleanly. I still need to confirm that the later command dispatch skips the switch in the same way, so both parts agree on which word is the command. A test should run "report" alone, "--convert report", and "--convert" by itself, and confirm that only the first two set up the offscreen application.